Several source files, this desktop test helper among them, have lines that run past the column limit the rest of the code follows, and one include is out of alphabetical order. That makes the code harder to read in side-by-side views and causes noise whenever the formatter runs. The wanted outcome is these files reformatted to the project style, with no change in behaviour.

The helpers in this header drive the pointer through xdotool. The xdotool function starts the process with DISPLAY set from QNTE_POINTER_DISPLAY. It counts as success only if the process finishes within 10000 ms, exits normally and returns code 0. clickAt moves the pointer and clicks button 1, with a repeat count and an 80 ms delay. moveTo only moves the pointer. Three statements go past the line limit: the return condition in xdotool, and the argument lists in clickAt and moveTo. The other changed files have the same kind of problem, and one of them also has an include of layout/form10_layout.h listed among the ui/ headers, which is out of sorted order.

I want to rewrap exactly as the formatter would, rather than by hand in my own style, so a later formatter run leaves the files alone. That means splitting the boolean chain after an && operator, refilling the brace-initialised argument lists, and putting moveTo's single list on its own continuation line. Nothing semantic may change. The arguments, their order, the timeout and the exit checks all stay the same. No new test is needed. The existing desktop and HiDPI tests should still pass unchanged, and they confirm the rewrap altered nothing.